The icon cache tests should cover only what the icon cache answers itself: the shell's index for a path, and what it remembers. Today one test also checks which icon an alias's command line gets. That test pulls in program search, a live system probe, the system code page and the alias icon rules, and it expects notepad in the system folder. Its outcome depends on far more than the cache, so that check should leave this file.

The file has two tests. The first, AnswersAsTheShellDoesAndFromItsRecord, compares IconCache::GetIconIndex with the shell's own index for a path, including paths that don't exist and a command prefixed with notepad. The second, AnAliasShowsTheIconOfTheProgramItsCommandStarts, builds a real SystemProbe and a ProgramSearch over SystemCodePage(), wraps the cache in AliasIcons, and asserts three things. A notepad command resolves to the system notepad's icon. A quoted path with /p resolves the same way. A bare "example.com" gets UrlIconIndex. To pass, it needs notepad.exe found through a real search of the running machine, a notepad icon different from win.ini's, and the host-name guess accepting example.com. Its subject is how AliasIcons works with program search, not the cache. The same trimming of machine- and list-dependent checks is happening in the script, session-environment and launch-plan tests.

I'll drop that whole test rather than rework it against a fake probe. A fake would still be testing AliasIcons, which belongs beside the icon rules, not in the cache's tests. Whether AliasIcons keeps coverage elsewhere still needs a look. With the test gone, the includes for program_search.h, system_probe.h, icon_rules.h and system_code_page.h have no users, so they go too. files.h and icon_cache.h stay, because the remaining test still uses WindowsFolder and IconCache. The ShellIndex helper is still used by the first test, so it stays. Nothing in the remaining test changes, and it should still pin GetIconIndex to the shell's answer, including -1 for a dotless path that doesn't exist.